When a modal dialog opens, such as an alert, its first picture is already drawn before the frame. Yet it does not appear until the paced wait ends, which delays the alert by about 160 ms. A newly current window's first picture should go on screen at once, without that wait.

Today the frame pacer knows only two things about the picture on screen. It knows when that picture is stale, through redraw() setting stale, and it knows the declarations of the last shown pass, through shown. When the current window changes, redraw() marks the old picture stale, but nothing records that the new window has not been shown at all. So MACIBM_paced_wait_usec goes on to return the usual frame wait, and a dialog whose pass is already drawn sits unshown until that wait is over. A dialog's first pass cannot easily declare busy() itself, because busy() belongs to the pass being drawn and comes into force only after it is shown.

So I am adding switched(). It does what redraw() does and also sets an unshown flag, and pass_shown() clears that flag. I am also adding a window_unshown() query, which the wait uses when mnw.modal is set. The flag has to be cleared in pass_shown() and nowhere else, so that exactly one pass is exempt from the wait. The callers that switch windows probably need to call switched() in place of redraw(), and that still needs a look. A test should check that after switched() the wait is zero only until pass_shown() runs, and that redraw() alone leaves window_unshown() at 0.